Mixer settings are read from documents and saved projects, and those can carry "nan" or "inf". When such a value reaches a channel strip's EQ or compressor, or a NaN gets into the mix some other way, the filters, reverbs and limiter keep that state for good. The output then stays broken even after the bad value is gone, and the level meters can show nonsense. A non-finite mixer setting should play as that channel's default. If something non-finite does get through the mix, the processing state should recover instead of staying poisoned, and the meters should read sanely.

Right now renderChunk passes idea.mixer straight into bk::mixPadChannels. Whatever gain, pan, EQ and compressor values the idea holds go into the strip filters with no check. After that, globalMix.process runs the section shelves, reverbs and limiter. The output is cleaned by scrubNonFinite, but that only fixes the samples that reach the host. It does nothing for the recursive state in the biquads, compressors, reverbs and limiter. Once a NaN lands in one of those states it feeds back into every later sample, so the mix stays silent or garbage for good. The meter peaks read from chunkChannelPeaks, globalMix.sectionPeaks and globalMix.masterPeak are also combined with jmax, and a NaN there gives meaningless readings.

I want to handle this at two points. The first is the input. At the start of processBlock I will copy idea.mixer into a per-block array, blockMixer, sized to bk::IdeaState::numChannels. Every field that reaches DSP (gain, pan, eqLow, eqMid, eqMidHz, eqHigh, cThresh, cRatio, cAtk, cRel, cMakeup) is replaced by the matching field of a default-constructed bk::MixerChannel when it is not finite. Taking the copy once per block also gives every chunk in the block the same settings. I could clean the values where documents are loaded instead, but the audio path should not rely on every loader getting it right. A per-field fallback to the default keeps the channel sounding reasonable. Zeroing the field would be worse, because a ratio or frequency of zero could itself be a problem. The check belongs in the audio path, where the harm happens.

The second point is recovery. Defaults stop bad settings, but a NaN can still come from an engine or from extreme finite settings that blow up. After globalMix.process I will scan the chunk buses and the four source buses. If any sample is non-finite, I reset each strip's lowShelf, midPeak, highShelf and comp, each section's lowShelf, highShelf and reverb, and the limiter. That chunk's output is still cleaned by the existing scrub, and the next chunk starts from clean state. The scan runs on every chunk, so it has to be cheap and branch-free. Multiplying each sample by zero and summing gives 0 only when every sample is finite, which turns the check into one comparison at the end.

The scan has to skip null chunk buses. I am assuming the state-owning members (strip.lowShelf and the rest) have a reset() that is noexcept-friendly and does not allocate. I still need to check that, because this runs on the audio thread. I am also not resetting the voices or engines that may have produced the NaN. If an engine keeps producing NaNs, the reset will happen every chunk. That is tolerable, since the output is scrubbed anyway.

For the meters, I will pass each loaded peak through the same finite-or-fallback helper with 0 as the fallback before it goes into jmax. That keeps the block peaks sane on the chunk where the mix went bad. The header needs the two new private methods and the blockMixer member.

Tests should check three things. First, an idea whose mixer holds NaN or infinity in any field produces finite output that matches the output with default settings for that field. Second, a NaN injected into a bus on one block is followed by finite, non-silent output on later blocks. Third, the reported peaks are finite in both cases.